Checking a run's files before writing is wasteful when there are many page files. For the input, the character ROM, the strike store, each document and each existing page file, the folder is resolved once to build the resolved name. Then it is often resolved again while identifying the file itself. Nearly all of these files share one folder, so with a folder full of old pages the same lookups repeat for every page. The check should resolve each folder once per run while refusing exactly the same collisions and links as it does now.

Today `runFile` does two things for each name. It calls `identify` on the folder part (or "." when there is none) to get that folder's resolved path, and joins the filename onto it. Then it calls `identify(name)` for the file's own identity. When the file does not exist yet, which is the usual case for the PDF, the transcript and the stream listing, `identify` works out the folder from the last slash and calls `identify(folder)` a second time to place the name in it. So a missing file costs two resolutions of its folder, and an existing one costs one. `refuseLinkedPages` calls `runFile` for every page file that matches the pattern, and these all sit in the same folder, so the cost grows with the number of old pages.

The fix has two parts. First, I keep the folder identities already found during one `checkOutputFiles` call, keyed by the folder string as given. `runFile` then resolves each distinct folder only once. Second, `identify` accepts an optional identity of the folder, found earlier. When it is given, the branch for a path that does not exist uses it instead of calling `identify(folder)` again. The parameter defaults to null, so other callers of `identify` keep their behaviour. The header comment needs to say what the new argument means.

A small vector of pairs with a linear search is enough for the cache. A run has only a handful of distinct folders, usually just one, so a map would add nothing. The cache lives as a local in `checkOutputFiles` and is passed by reference to `runFile` and `refuseLinkedPages`. It does not outlive one check, so a folder renamed or created between runs is never served stale. I considered simply dropping the `identify(folder)` call inside `runFile` and taking the folder from the file's own identity. I rejected that because the resolved name is also needed for existing files, where `identify` follows the kernel's name for the file itself, not for the folder.

One subtle point is that `runFile` finds the folder with `fs::path::parent_path`, while `identify` splits on the last slash. For ordinary names they agree. They could differ for odd forms such as doubled slashes or a trailing slash. But `identify` only uses the folder in its non-existent branch, and only when the last component is not empty, not "." or "..", and the folder does not end in a slash. That probably keeps the passed identity in line with what it would have computed. I still want to look at names like "a//b" to be sure. The cache key is the given folder string, so two spellings of one folder are resolved separately. That costs a lookup but never gives a wrong answer.

Nothing else in `checkOutputFiles` changes. The read list, the written list, the store, the collision checks against the page pattern and the final call to `refuseLinkedPages` stay as they are. Only the `known` cache is threaded through.

Tests should pin down that behaviour is unchanged. A missing output in a folder reached through a symbolic link must still get the resolved path, so a collision with the same file named another way is refused. A document named the same as the input through a link must still be refused. An existing page file hard-linked or symlinked to the input or ROM must still be refused by `refuseLinkedPages`. The check should also run correctly with files spread over several folders, so that a cache hit for one folder never supplies the identity of another.